Reading a JSON record through `Members::collect` currently costs two heap allocations per record, one for the declared names and one for the found values. Records are read in bulk and usually declare only a few members, so this allocation per record is wasted overhead on a hot path. I want record reading to stop allocating in the common case of a small record. Large records must keep working exactly as before: same lookups, same unknown-field errors, same duplicate-field errors.

Today `Members` holds two `std::vector`s. `collect` assigns the declared names into one and resizes the other to match. Then it walks the object's fields, matches each key linearly, and reports unknown or duplicate fields. `find` scans the names with string comparison. The vectors are the only allocation in the read, and they happen for every record. I'll give `Members` fixed inline arrays of `kInline` (16) entries plus a count. Only when more names are declared than fit do I fill the spill vectors instead. Accessors `names()` and `values()` pick inline storage when the spill vectors are empty. This lets `collect` and `find` work through plain pointers, so the two paths share one loop. The header change and the new `<algorithm>` include for `std::copy` go along with it.

In `find`, readers usually pass the same literal they declared. The compiler probably merges those, so I first compare data pointer and size, and only then fall back to comparing contents. That fallback keeps a lookup with a differently-backed string correct, such as one made from a temporary `std::string`. An empty name list gives count zero, and inline storage serves that case fine.

A test should use a record with more than 16 declared names. It should check found, absent, required-missing, duplicate and unknown-field behaviour. It should also look up a name by a non-literal string so the content fallback is exercised.